Two Xvfb tests of the editor program rely on fixed sleeps and are flaky on a loaded machine. The open-document test sleeps one second, then takes a single screenshot and checks for drawn text. The typing test sleeps half a second after typing a character before sending SIGTERM. If the program has not yet painted, or has not yet handled the keystroke, the test fails or checks the wrong thing. These tests should wait until the window actually shows the expected drawing, within a generous limit, so they pass reliably on slow or busy machines.

Right now the open-document test sleeps 1000 ms and then takes one screenshot. It runs `import -window` on the editor's window, loads the PNG into a `Screenshot`, crops it with `TakeClientArea(kMenuStrip)` and asserts on `FindInk`. The typing test sends `xdotool type` for a "y", sleeps 500 ms, then signals SIGTERM and expects exactly one recovery copy. Both assume the program draws and reads keys within a fixed time. On a busy machine it may not. The first test then sees an empty or unpainted window. The second test may terminate the program before the keystroke changes the document, so there is nothing to recover.

What I want is a polling helper that retakes the screenshot until a caller-supplied predicate accepts the ink. It tries every 250 ms, 120 times, which gives about 30 s. If nothing is accepted it returns the last ink it found. The callers keep their own assertions on that result, so a timeout still fails with the normal message. I make it a template over the predicate so each test can state its own readiness condition inline. The capture command, load and crop steps stay the same but move inside the loop. A failed capture or load just means another try, not an assertion failure, because the window may not be mapped or painted yet. Both screenshot files live under `program.folder`.

There is one edge case. A window that has not painted yet is dark all over, so `FindInk` might report ink spread across the whole width. I therefore reject any result whose ink spans half the shot width or more, as well as results with zero ink. For the first test the predicate is `count > 20`, which matches the existing `EXPECT_GT`, and the left-edge check near 48 stays. For the typing test I need a visible sign that the key was handled before I send SIGTERM. The typed glyph is drawn ahead of the caret bar, so once it appears the ink is at least 5 pixels wide, wider than the bar alone. I assert that width with `program.Output()` attached, so a timeout explains itself instead of failing later in the recovery-file check.

The tests should still pin down the same things: text appears near the left margin, and one keystroke followed by SIGTERM leaves exactly one recovery copy. Only the timing now comes from what is on screen rather than from the clock.